A chart's Clone() is meant to give a full deep copy, but charts are getting grid lines: per axis and wall, a plane, an owning series, a run of vertices, major and minor counts and user-line flags. A clone has to carry all of this, and each grid-line set must point at the copy's own series, not the original's. Otherwise a cloned chart draws wrong or reaches into another chart.

Today Clone() copies the axis records and then rebases each axis's series pointer. If it falls inside the source's series array, it becomes the copy's series at the same index. Any other non-null pointer is left as it was after the plain copy. The chart now gains a gridLines array of kChartGridLineSets entries plus gridLineCount. Each set holds a non-owning series pointer, so it needs exactly the same rebasing as the axes. Rather than repeat the bounds arithmetic inline, I'm pulling it into a member, OwnSeries(s, source). It returns this chart's series at the index of s in the source, or null when s is null or none of them. Note that axes now also get null for a stray pointer instead of keeping it. I copy all entries of both fixed arrays, not just the first count, because the old loop does that too.

The header comment on Clone() needs to say that axes and grid lines point at the copy's series. The clone test should fill one grid-line set away from index 0, with a series in the middle of the array, a floor plane and a high user flag. It should then check that every field comes across and that the series pointer lands on the copy.